When a network line is still looking up or connecting to its server, the line status shows nothing meaningful. Users should see a "Connecting" state, in English and Japanese, so a pending connection isn't mistaken for an open, lost or unconfigured line.

Today the string table has English and Japanese entries for the line states Open, Lost, Reopened and "Open as is", and the state-to-text table maps each LineState to one of those IDs. A network line that is still resolving or connecting its server has no text of its own. Adding a new state, kConnecting, therefore needs a matching resource ID, an entry in kLineStateTexts, and a translated string in both language tables. Without the strings, lookup for that ID would probably fall through to nothing. The other line-state IDs sit in the 5915x range. I am giving this one 33400 instead, and I still need to confirm that value doesn't collide with another ID.

For wording I use "Connecting" in English and "接続待ち" in Japanese, which fits the short forms of the neighbouring entries. A test should check that every LineState in kLineStateTexts resolves to non-empty text in both kEnglish and kJapanese, and in particular that kConnecting gives "Connecting" and "接続待ち".